The command-line option helpers for a whole-number option and for `--seconds` each repeat the same steps. Each one takes the option's value, treats an absent option as leaving the value unchanged, checks the text, and builds a "NAME takes …, not "…"" complaint. Because the two copies can drift apart, any new option with its own value format would have to copy the pattern a third time. I want this shared logic in one place, with the accepted inputs and error messages kept exactly as they are today, so that adding another parsed option is cheap and consistent.

Today `take_number` and `take_seconds` both call `take` with a `needs` string. Both remember `argc` beforehand so they can tell whether the option was present, and both return true when it was absent. Only then do they check the value: `take_number` runs `strtol` and checks the range 1..`most`, while `take_seconds` hands off to `parse_seconds`. When the check fails, each builds the same message shape by hand. The first uses `std::string(name)` and the second hardcodes "--seconds". The only real difference between them is how the text is validated and stored.

I'll pull the shared part into a template `take_parsed` that takes a callable `parse`. The callable returns false for text it rejects and writes `out` itself when it accepts. I prefer a template over `std::function` because it is cheaper and keeps the lambdas inline. A bool-returning callable fits `parse_seconds` directly, since it already has that shape. The check in `take_number` becomes a lambda that captures `most` and `out` by reference. It keeps exactly the old test: the text must not be empty, `*end` must be the terminator, and the value must lie in 1..`most`. It assigns `out = int(n)` only on success.

The edge cases to preserve are these. When the option is absent, `out` must stay untouched, and `parse` must not even run. When `take` itself fails, for example because the value is missing, its own `problem` must pass through unchanged. For `--seconds`, the message built from `name` must read exactly as the old hardcoded text. A test should check that empty text, trailing junk, 0 and `most`+1 are each rejected with the "takes a whole number from 1 to N, not "…"" message, and that `--seconds` with a bad value still gives its current message. It should also confirm that absent options leave defaults in place. I should check other callers of these helpers, though their signatures do not change.